Refreshing a cookie that a site already holds is slow when the site has many cookies. Every such write ends up listing the whole cookie store, even though nothing new is being added. Sites that re-send their host and domain cookies on every response pay this on each response. Replacing a cookie should stay cheap, and a benchmark should catch any regression.

The per-domain bound in DomainTally lists the store for the domain, recounts it, marks `checked` and sets `full` from `d.keys.size()` against `kMaxCookiesPerDomain`. Only a write that adds a new key sets `d.writes` to `d.keys.size() + 1`. When the key is already present, the code returns early and leaves `d.writes` untouched from before the listing. That stale count probably keeps the tally looking out of date. As a result, the next write on the domain lists the store again, and a site that keeps replacing its cookies lists on every write.

I will reset `d.writes` to `d.keys.size()` right after the listing, before the replacement check. A new key then just increments it. I prefer this to a separate fast path for replacements because the listing has already happened, so its result should always anchor the count.

A replacement on a full domain must still be accepted. The containment check already runs before the `full` check, so that behaviour holds.

The benchmark should fill the store and then repeatedly replace `c0` on one site among its 20 cookies. That pins down that a replacing write does not list the store each time.